Reading a large file into memory can briefly use about twice the file's size. The function that reads a file's bytes up to a byte limit sizes its buffer to the file's reported length, but the final read that confirms end-of-file asks for room past that buffer, so the vector reallocates and copies everything just to learn there is nothing left. Peak memory for a whole-file read should stay close to the file's size. Files that grow during the read, files that can't report a length, the byte limit and read errors must keep working as they do now.

Today readFileBytes seeks to the end, reserves min(length, limit) and rewinds, then loops. Each pass reads up to the spare capacity, or 65536 bytes once capacity is used up. The first pass fills the reservation exactly. Unless that already hit the limit, the loop goes round again to find end-of-file. Now capacity equals size, so it resizes by 65536 beyond capacity, and the vector reallocates (probably doubling) and copies the whole file, only for fread to return nothing.

I'll split the work in two. When the length is known and positive, I resize to min(length, limit) and fill it with one fread. A short read ends things there: nullopt if ferror is set, otherwise shrink to what arrived and return. A full read falls through to a loop that reads into a fixed 64 KiB stack chunk and appends it. For a file whose size didn't change, that loop reads zero bytes into the chunk and stops, so the big vector never grows. Only a file that really grew, or one that can't report its length, pays for growth through insert. I prefer this to tweaking the old room arithmetic: any extra read straight into the vector has to make room first, which is the cost I'm trying to avoid.

Edge cases: when the length exceeds the limit, the buffer is exactly limit bytes and the loop never runs. When the length is zero or negative, everything goes through the chunk loop from the rewound start. A limit of zero gives an empty resize and no loop. Tests should cover an exact-size file (size matches, ideally capacity equals size), truncation at the limit, a file that grows after the length is taken, a stream that can't seek or report its length, and the read-error path returning nullopt.